When a picture box's paint handler throws, the box gets stuck. The handler is never called for that box again, and that paint skips presenting the pixels and drawing the bevelled border. The box should still show its current picture and frame after a failed paint. Later repaints should call the handler again, and the error should still reach the application's error trap rather than being swallowed.

Today paintEvent sets inPaint_, calls OnPaint, then clears inPaint_ by hand. If OnPaint throws, the clearing line never runs. inPaint_ stays true, so every later paintEvent skips OnPaint, which quietly turns the box into a static image. The same exception also skips PixelsReady, EndPainting and the border drawing, leaving that paint half done. I will hold the flag with a ScopedFlag so it is reset on any exit, including exceptions that are not std::exception, which still propagate straight through as before. I will catch std::exception around OnPaint and keep it as an exception_ptr, so the rest of the paint completes normally.

Swallowing the error would hide real bugs from the application's trap. So once the border is drawn I end the painter wp and rethrow the stored exception. Ending it first means the painter has closed on the widget before unwinding starts. The autoRedraw_ path and the re-entry guard keep working as they do now.

A test should do four things. Make OnPaint throw a std::exception and confirm it surfaces from paintEvent. Check that inPaint_ is false afterwards. Confirm the next paint calls OnPaint again. Confirm the border and pixels are still presented on the failing paint.